The interval-box helpers in the editor namespace are named IntervalKeyAccepted and IntervalTextChanged, with a leading capital. That breaks the lower-camel naming the rest of the editor's free functions are moving to. Callers, including the unit tests, should use consistently named helpers. The key filtering and the clamping of text into 0..99 must behave exactly as before.

The two interval helpers are declared in the header next to kIntervalMax and defined in the matching source file. IntervalKeyAccepted allows digits only while the text stays within two characters, with the selection replaced, and always allows Backspace and ".". IntervalTextChanged parses the text with numeric::Parse. Non-numeric text becomes "0", and a number outside 0..99 is clamped. The clamped result comes back as replaceText in an IntervalChange. The sibling list helpers such as planAdd, unstorableText and droppedEntry are being lowercased in the same sweep, so these two should match them. A thin alias under the old name would only keep the inconsistency around, so I'm renaming outright.

This is a pure rename. The bodies, comments and IntervalChange stay untouched. The declaration, the definition and every call site must change together, or the build fails to compile or link. The test file for these helpers only needs its calls updated. Its rows stay as they are, including out-of-range selection positions, "150" becoming "99", "1e3" becoming "0", and the check that a replacement text is stable when run again. Any dialog code that calls the helpers probably needs the same edit, and I still need to search the project for remaining uses.